The sample game data covers only some weapon styles. Skill records exist for the sword, a few routine skills, and the heroine's rod, staff, fan and bow techniques. The techniques of the spear, great blade, axe, mace, hammer, dagger and knuckle styles have no records. The great blade, mace, war hammer and knuckles also have no weapon or item, so those styles cannot be equipped or tested against the sample tables. Every weapon type from 1 to 11 should have its technique records in the sample skill table, and these four weapons should be added as weapons and items.

Today the skill table is built from three sources. There are the named skills. There is `NumberedSkills`, which covers the sword techniques from 2002 up to `kFirstSwordTechnique + kSwordTechniques` and the routine skills. There is `SampleHeroineTechniques` in the heroine-styles file, which emits fixed ranges: rod from 2300 (kind 7), staff from 2400 (kind 8), fan from 2900 (kind 13) and bow from 3100 (kind 15). `SampleSkillIds` and `WriteSampleGameTables` each append that heroine list separately. The two files also depend on each other: the game-tables file includes the heroine header, and the heroine file includes the game-tables header to get `SampleSkillPictureEntry`. The other weapon types are simply missing. The weapon table stops at 1007, and so do the weapons in the item table.

The heroine ranges already follow one rule. The ids run from 2000 + 100 × weapon type, and the kind is the weapon type + 4. So I would not add more hard-coded ranges to the heroine file. I'll describe all eleven styles in one table, `kStyleTechniques`, inside the game-tables file, with a stem, a weapon type and a count, and generate the rows in `NumberedSkills`. The counts for rod (12), staff (8), fan (10) and bow (8) stay as they are. That way the existing ids 2300–2311, 2400–2407, 2900–2909 and 3100–3107 keep their id, name stem and kind. After that, `SampleHeroineTechniques` and its range table can go, along with the include in each direction. The heroine header then only describes motions and hand keys, and its comment should say so.

There is one edge case: the spear. Its technique ids 2100–2104 carry the sub-kinds 31, 32, 33, 36 and 37, which are the edges of its aerial sub-kinds 32–36. Every other technique gets sub-kind 1, the same value the old heroine rows put in that slot. I'll keep the spear values in a small array and pick from it when the weapon type is 1 and the index is inside that array. This relies on the spear's count (10) being at least the array's length, which it is. One thing changes for the four heroine styles: they used to carry `SampleSkillPictureEntry(id)` as their picture, and now they go through the same `Skill` helper with an empty picture argument, like the sword and routine skills. I still need to check whether anything reads those pictures for the technique ids.

For the equipment, I'll add items 1008–1011 to `kItemIds`, so that `SampleItemIds` and the icon entries include them. Each gets a weapon record for types 2, 6, 7 and 10 with model names "blade00", "mace00", "hammer00" and "knuckle00", and a matching item record. Their names go in as encoded string constants next to the existing ones. Nothing else is needed for the skill ids, because `SampleSkillIds` already collects every row of `NumberedSkills`.

Elsewhere, the moveset tests each repeat the same key-holding and settling helpers (`Hold`, `Settle`, the `seen` list). Those probably belong in a shared scenario fixture, so that scenarios for the new styles don't copy them again. The heroine test would then wrap opening the map with a weapon in its own helper. Anything else that called `SampleHeroineTechniques` needs a look as well.

A test should check several things. The skill table holds exactly the ids 2000 + 100 × type + k for each style's count. Each row's kind is type + 4. Spear ids 2100–2104 have sub-kinds 31, 32, 33, 36 and 37, while 2105 and the other styles have sub-kind 1. There are no duplicate ids, in particular between the sword range and the old heroine ranges. Items and weapons 1008–1011 exist with weapon types 2, 6, 7 and 10.